A benchmark target can today be only a multiple of the bare scan or a fixed number of milliseconds. Some figures, such as opening the list window and reading the whole table with the grid tab shown, should instead be held to a multiple of another figure from the same run. The report should then show whether each such figure stays within its bound.

Target carries a kind (None, TimesScan or Milliseconds), a limit and a memoryLimit in MB. The report compares each figure either against the bare scan row or against a plain millisecond limit. A figure like reading the whole table with the grid shown only means something next to the plain read. A fixed millisecond number would drift with the machine. TimesScan ties it to the wrong baseline.

I'll add a TimesFigure kind plus a figure pointer naming the other row. I'm using a const char* rather than a std::string so targets stay trivially built from string literals at registration. The limit then reads as a multiple of that figure. In the report, the figure is only judged when the named row exists in the run and did not error. Otherwise no aim is printed rather than a false MISSED. The header comment needs rewording to describe the third option. A check should confirm the printed ratio and the within/MISSED verdict against the named figure's time.